The benchmark suite times the loading of the phrase library, but it gives nothing to compare that time against. We can't tell how much of it comes from simply reading the file and breaking it into phrases, and how much comes from the rest of the loading work. We want a baseline measurement next to the existing load benchmark: the cost of reading the library and splitting it into its fields, with nothing more. Then any remaining gap shows how much room there is to make loading faster.

Today BM_LoadPhraseLibrary runs the full loadPhraseLibrary. Its one check is that the result matches the table in BenchData, and if not it skips with "loadPhraseLibrary gave another table". I want a second timing beside it that does the minimum a loader could ever do. The loop reads the library with tl::readWholeFile from the program folder under tl::kPhraseLibraryName and splits it with tl::splitLines. Each line from index 1 onward is then cut into three string_views, so the heading line is skipped. The cuts fall at the first and last comma, which leaves any commas inside the text field in place. The loop does no decoding, no check, no sort and no they-forms. Calling decodeDataFile would bring back the very conversion cost I want to leave out of this number.

A line with no comma, or with only one, is treated as a comment and skipped. I can't tell whether the real loader skips exactly the same lines. So after the loop I compare the count of split lines with data.phrases.size() and skip with an error if they differ. That keeps the floor honest: it has to split out as many phrases as the full load yields. If the file can't be read, the run stops with its own error, and the count check only runs when no error has already been set. DoNotOptimize on the fields' data stops the split from being optimised away.

The benchmark also has to be registered with TL_BENCH right after BM_LoadPhraseLibrary, so the two print side by side. It is a benchmark, so no unit test is needed. Its own phrase-count check is the guard that keeps the comparison valid.